When the preferences file cannot be read, it is renamed to a fixed ".bad" name. A second damage later overwrites that earlier copy. If the rename fails, the next save writes over the damaged file anyway. The start-up report also re-parses the file on its own instead of using what the store found. A damaged file should never be lost, and the user should be told once where it was kept.

Right now LoadOnce renames an unparsable store to file_name_ + ".bad", ignores whether the rename worked, and logs that name. A later damage lands on the same name and destroys the first copy. If the rename fails, Save happily writes over the file the user might want back. Separately, TRealSettingsStore runs its own IsDamagedStore check with pugi in its constructor. That duplicates the parse, and it can disagree with what the store actually did, for instance when the language was read early at start. I want the store itself to record the damage: the original name, plus the free name SetAsideDamagedFile chose, or empty if the move failed. Save must refuse when the file is damaged but nothing was kept aside. TakeDamage hands the record out exactly once under the mutex, calling LoadOnce first so it works even if nothing has read the store yet. A free TakeDamagedSettings covers the user store, and TRealSettingsStore forwards to it instead of keeping FDamaged.

The report message now carries both the file and the kept name, so Settings.Damage becomes the struct. Tests should pin down three things. Two damages, even within the same second, get distinct preferences.damaged-*.xml copies, each with its own content. The damage is told once, even after a first read through TSettings. A file in a read-only directory is neither moved nor written over.